When the server reports a serialization failure (SQLSTATE 40001), it has already rolled the transaction back. Today the driver only queues the diagnostic and keeps the connection in its transaction state. As a result, SQLDisconnect still refuses with 25000, and the transaction machine still thinks a transaction is open. After such a failure the connection should return to state 3 with no roll back sent, so the application can disconnect or start again cleanly.

Today a record with an explicit SQLSTATE goes through rcErrPostState on a queue and nothing else. rcErrTxnState already says a connection goes to state 3 on "40001", but no ODBC-layer code applies it. So a connection in state 5 with a manual-mode open transaction stays there, and SQLDisconnect keeps failing. I want posting entry points that take the connection, queue the record on a chosen queue, and then follow rcErrTxnState. Having callers set conn->state by hand would repeat the rule and skip the transaction machine. If the state changes and the machine's txnState is the open state, I move it to whatever the model's table gives for RC_TXN_EVENT_ROLLBACK, bounds-checked, without running the roll back's action, since the server has already ended the transaction. I then clear the txn state and set conn->state. Connections below RC_CONN_CONNECTED are left alone. An overflowed queue still applies the rule.

The header needs the connection-level function, a queue-taking variant, and a forward declaration of rcErrorQueue. The statement layer gets a wrapper, and translation error posting should route through the connection too. Tests should pin down several things. Near-miss SQLSTATEs such as "40002" and "4000" change nothing, and disconnect still gets 25000. "40001" on a statement stays on that statement's queue, moves the connection to connected with no server call, and the next statement starts a fresh transaction. In auto-commit mode, "40001" leaves txnState as it was and lets disconnect succeed.